The raw-to-converted audit conversion sometimes writes a file that the audit reader then rejects. Fuzzing the conversion found two event sequences that do this. One is an exchange of a name with itself. The other is a rename away from a name the reader knows, where that name now belongs to an object that has since been removed. The conversion should never produce a file the reader refuses, whatever the event sequence, because a rejected audit is lost build information. The fix needs regression tests for both sequences.

Today the Converter writes a rename record whenever it sees a rename event. It does not check whether the reader, replaying the records written so far, can resolve the old name to the object being moved. In the self-exchange case the old name and the new name are the same. In the second case the name "d" was last recorded under an object that is no longer the one the event names: a stat of d/q, then an unlink record under a directory inode shifted by 1000000, then a rename of d to e with no stat. The reader probably fails on those renames. My plan is to keep, per view, a model of what the reader will know. It maps each name key (view, parent, name) to an object key, and each object to its records, live or unlinked. Access records update the model, with T_REMOVE marking a record dead and link text not counting as a name. Before the Converter emits a rename it asks the model, and the model records the move only when the old name leads to this object through a live record and the new name differs.

The case to watch is a rename onto a taken name. That marks the displaced record dead, and afterwards I must look up the moving object's own record again, because the displaced record may have been its own. Patching the reader to tolerate these cases is possible, but the converter owning its output is cleaner. The test runs both sequences after an 'm' event, converts them with VIEW_AUDIT_CVT_END, and expects KS_ST_OK from both the conversion and the read.